Picture creation and copying hand back raw pointers, so every caller must remember to wrap or free the result, and ownership passes between the loader, the import path and the window by bare pointer. It is easy to leak or double-free. Picture-producing functions should hand over ownership explicitly, so that a dropped or replaced picture is always released.

Today createPicture and copyPicture return a raw Picture*. Callers either wrap the result right away with reset, as the dialog's undo and snapshot code does, or pass it along raw, as loadPictureFile does when it releases its PicturePtr and importPictureFile does when it hands the pointer to replacePicture. Inside createPicture, the failed-allocation branch has to call freePicture by hand. Each of these hand-offs is a place where a picture can be lost. The PictureDeleter and PicturePtr types already exist in the header, so I'll move them above the factory declarations and have createPicture and copyPicture return PicturePtr. A separate "adopt" helper would keep the raw signatures, but then the hazard would still be there.

After that, createPicture can hold the new Picture in a PicturePtr from the start and simply return null when a plane allocation fails, because the deleter frees whatever was set up. copyPicture already returns null for a null source, so the fake host's snapshot can drop its ternary. loadPictureFile, PictureHost::replacePicture and its overrides, importPictureFile and the test helper patternedPicture all change to move PicturePtr. Tests should check that a failed or oversized create yields null and that a copy of null is null.